The screenshot app's X error handling breaks when a screen grab and a window-under-cursor look-up run on different threads at the same moment. The handler is process-wide, and with grabs and look-ups racing, errors from unrelated X connections may no longer reach the handler that was installed before ours, or may end the process. Concurrent grabs and look-ups need to work, and errors on other connections must keep reaching their own handler afterwards.

The grabber installs its X error handler in front of whatever was there and routes errors from other connections back to the previous handler. The existing test only checks one grab on one thread before triggering a BadMatch on a separate Display and counting it in g_foreignErrors. A window look-up, WindowRectUnderCursor, probably swaps the handler in the same way. When it runs on another thread while grabs happen, the install and restore steps can interleave, and the saved "previous" handler can end up pointing at ours or get lost. On top of that, Xlib itself is not thread-safe unless XInitThreads is called before any other Xlib call. So main has to call the new InitXThreads first, because the grabber and the toolkit share Xlib. The handler chaining in the grabber and the look-up code probably also needs one shared, synchronised owner, and I still need to look at that code.

I want the test to reproduce the race instead of just describing it. A thread loops on WindowRectUnderCursor, controlled by an atomic flag, while the main thread creates and destroys a CScreenGrabber 100 times and checks the grabbed pattern each time. Then I stop and join the thread, and require that the foreign BadMatch still reaches the test's own handler. I also update the comment to say it covers concurrent grabs and look-ups.